The data downloader tests have grown beyond what we want to keep maintaining, alongside a wider tidy-up of the test suites. That test class should keep its checks on newer lookups superseding older ones, on fetching only web addresses, and on reading the volume fields into a book. The separate checks on refusing bodies that are not a JSON object and on parsing search results should go. The suite must still build and run cleanly afterwards, with no slots declared but left undefined.

Today the test class declares six slots under private Q_SLOTS. Two of them are a data-driven pair. fillBook_refusesWhatIsNotAnObject_data supplies an HTML "Service Unavailable" body and a cut-off JSON body. fillBook_refusesWhatIsNotAnObject then checks that GoogleBooksApi::fillBook returns false and leaves a book titled "untouched" unchanged. A third slot, parseSearch_readsTitlesAuthorsPagesAndLinks, feeds GoogleBooksApi::parseSearch a two-item response. It expects authors joined as "X, Y", a pageCount of "10" and the second selfLink. It also expects success with an empty list for totalItems 0, and failure on "nonsense".

I am dropping all three slots, both their declarations and their definitions. Qt's test runner calls every declared slot, so a declaration left without a body would break the link. The _data function and its test slot belong together and have to go as a pair. The other test files in this tidy-up take a different route in places: the startup tests fold two near-identical cases into one data-driven test instead of deleting them. I considered doing the same here, for example merging the refusal rows into the volume-field test. But a success check and a refusal check assert different things, and a merged test would be harder to read than either one alone. Plain removal matches the goal. fillBook_readsTheVolumeFields, the private volume helper and LIRENTA_TEST_MAIN(TestDataDownloader) all stay as they are.

None of this touches GoogleBooksApi itself. fillBook and parseSearch keep their current behaviour, and only the tests that pinned it down go away. I still need to look at whether the refusal of malformed bodies and the search parsing are exercised anywhere else. After the change, the suite should compile and the three remaining downloader tests should pass unchanged.